The public headers of the basic views library show their internals. AbstractFindToolBar keeps its line edit, busy indicator, status label, actions and search-state flags as private members in the header. Any change to that state changes the class layout. Every subclass and every client then has to recompile, and the library's binary compatibility breaks. Related classes in the library such as ReadingHold, QTreeFastView, FiltersToolBar and RepaintPacer have the same problem. The find bar should keep the same public interface and behaviour, hide its state behind a stable layout, and still let subclasses extend it.

Right now AbstractFindToolBar declares all of its state in the header: the edit, the busy indicator, the status label, the previous, next, nextByEnter, filter and close actions, and the found, searching, incrementalPending and filtering flags. Apart from statusText(), the accessors are inline and return those members directly. Because of that the header needs forward declarations of QLabel and QProgressIndicator, and any new field shifts the object layout for everyone who links against it. The same pattern runs through the library, so I am converting several classes together: ReadingHold, QTreeFastView, FiltersToolBar and RepaintPacer.

I'm using Qt's d-pointer idiom. The header gets a forward-declared AbstractFindToolBarPrivate held in a QScopedPointer, plus Q_DECLARE_PRIVATE_D(m_d, AbstractFindToolBar). The destructor goes out of line so the scoped pointer is deleted where the private type is complete. The find bar is abstract and has concrete subclasses, so a simple private pointer is not enough. I add a protected constructor that takes an AbstractFindToolBarPrivate&, which lets subclass privates derive from it and form a chain next to the public classes. For the same reason m_d is protected rather than private: a subclass's Q_D has to reach it. QTreeFastView follows the same pattern because tree views derive from it.

The public constructor delegates to the protected one with a new private object. The widgets are created inside the body once m_d is set, since they need `this` as their parent. All inline accessors move to the source file. Every m_x member becomes d->x, including inside lambdas such as the rightButtonClicked handler that clears the filtering flag. Those lambdas need d captured or looked up again. The new private header, abstractfindtoolbar_p.h, has to be included in the source file and by any subclass private headers.

A test should pin down what callers see. The accessors return the same objects as before. Initially isFound() and isSearching() are false. Return, the find keys and Esc still trigger next, next/previous and close. Destroying a subclass built through the protected constructor must not leak or double-free.